The test sources are meant to build together, several files in one translation unit, and the CopyTo tests stop that build. Their helper for a test archive file is called simply `Archive`. That generic name probably collides with a same-named helper or type from another test file once the sources share a unit, so the build fails. The helper needs a name that cannot clash, while every CopyTo test keeps doing exactly what it does today: same archives, same copies, same assertions. This lets the test suite compile in the combined build without touching any behaviour.

In the CopyTo test file, an anonymous namespace holds a helper struct named `Archive`. Its constructor takes a `QTemporaryDir`, a name and optional extra `ArchiveSchema::Folder` entries. It builds the folder list from `ArchiveSchema::builtInFolders()` plus the extras, and it exposes `db`, `path` and an `add` method. A free function `copy` takes two of these as source and target, opens `TestSql::Connection`s on their paths and runs the copy. Four tests use the helper: the repeat-copy test, the folder-mapping test with the "Named" and "Crowded" targets, the failed-write test with the trigger, and the cancelled-copy test.

The shared-header work in the other test files points to the cause. Their file-local `static void PrintTo` overloads and their `kUS` locale constants are moving into `common/printers.h` and `common/locales.h`. That only matters if several test sources end up in one translation unit. Identical static functions and constants at file scope would then be redefined. Anonymous namespaces in one translation unit are also a single namespace, so a struct called `Archive` in this file's anonymous namespace probably clashes with another file's helper of the same name. It could also become ambiguous with an `Archive` declared elsewhere in the project. The generic name is the likely weak spot, but I still need to check which definition it actually meets.

The fix is to give the helper a name specific to this file. `SideArchive` fits, because each instance is one side of a copy, source or target. I considered wrapping the file's helpers in a named namespace. That would work too, but it changes how every helper is reached, including `copy`, `bytesOf` and `kBook`. It adds structure the other files don't use, while a rename is local and plain. Qualifying each use with a namespace prefix would be noisier still. Extracting the helper into a shared header makes no sense either, because it is tied to CopyTo's needs.

The rename covers the struct, its constructor, both parameter types of `copy`, and each local in the tests. One place needs care: the cancelled-copy test writes `Archive(dir, "Target");` as a bare expression. That line builds a temporary only to create the target file, then closes it before the test reads the bytes with `bytesOf`. It cannot be read as a declaration because of the string literal. Renamed, it stays a temporary and keeps that create-then-close timing. The constructor's default argument `extra = {}` and the brace-initialised folder lists must keep working unchanged.

Nothing else in this file refers to the old name outside what I am renaming. Other files may have their own `Archive`, and they are the ones this rename is meant to stop clashing with, so I leave them alone. `copy` itself is a fairly generic free function name in an anonymous namespace. It could collide later if another merged file defines a `copy` with the same signature. Overloads with different parameter types would just coexist. I'll look at whether any other test file defines a function like that before assuming the rename alone is enough.

No test assertions change, so the existing tests are the check. They must still pass unchanged. The target records must be updated on a second copy with pages replaced, folders must map by name or take the first free code, and the target bytes must stay equal to the earlier bytes after a failed or cancelled write. The real thing to pin down is that the combined build compiles. Building the test sources together and running the CopyTo suite next to the files that now include the shared printers shows that the name no longer collides.